The master volume slider only works with the built-in synthesizer, because it is that synthesizer's gain. When playback goes to an external MIDI port, moving the master does nothing, and users have no single control over loudness. On a port, the master should scale every channel volume the way a part's own volume already does, and the two should combine. Moving it during playback should take effect at once. On the built-in synthesizer nothing should change, so the master is never applied twice. Setting the master to the value it already has should send nothing.

Today the live mixer scales every channel volume message an example sends by that channel's part volume, through ScaledLevel(value, volume), and rounds to the nearest. The master lives in master_, but only the window reads it, to set the built-in synthesizer's gain. TVop_Player::SetMixer sends a channel's scaled volume again only when that channel's part volume changed. Start sends the scaled default volumes only for channels whose part volume is not MixerFullVolume. On an external port nothing ever applies the master, so the slider does nothing there.

The mixer already rewrites controller 7, so the natural place for the master on a port is that same scaling. I extend ScaledLevel with a master factor that defaults to full. I multiply value, volume and master together and divide by the square of MixerFullVolume, so the result is rounded once and not twice. I could send a General MIDI master volume message instead, but many devices ignore it, and it would sit apart from the mixer's own state. The header also notes that a fractional channel volume is heard about as its square on a GM instrument, which is the same curve as the synthesizer's gain. So the slider should feel the same on both outputs.

The master must not count twice on the built-in synthesizer. I add a flag, masterOnChannels_, which starts false. A private ChannelMaster() returns the real master when the flag is set and full otherwise. Both Mix and ScaledVolumeMessage use it. The player sets the flag in OpenOutput from DeviceID != BuiltInSynthDevice, so it follows the device at the last load. Start's test for which channels need a scaled default moves into ScalesChannel. That returns true when the part volume is below full, or when the channel master is below full. In SetMixer I work out masterMoved, which is true only when the master is on the channels and after.Master differs from before.Master. When it is true, I resend every channel's volume, not only the channels the example has touched. A channel the example has not set yet still needs its default scaled now, so it keeps the master when it starts. An unchanged master sends nothing, and on the built-in synthesizer moving the master never resends anything. The comments on SetMixer and on the mixer file also need to describe the port behaviour.

Edge cases. A master at full on a port must give the same output as before. Rounding needs pinning where one rounding differs from two: 127 at half is 63.5 and gives 64, and 110 at quarter is 27.5 and gives 28. Master values are clamped to MixerMaxVolume, as part volumes are.

In the tests, Played gains a device argument that defaults to BuiltInSynthDevice. It sets h.Player.DeviceID before loading, and the table of cases gains a Device field. Three new cases run on port 0. Master at half gives 45, 55 and 64 on channels 1, 2 and 10. Master and bass at half gives 45, 28 and 64. Master at full gives the old 90, 110 and 127. The note-on counts stay at 8 on each channel.

A separate test plays for a little over a second, clears the log, and moves the master to 50. On the built-in synthesizer it expects nothing sent. On a port it expects 16 messages, and after filtering to channels 1, 2 and 10 these read "176 7 45", "177 7 55" and "185 7 64". Setting the same master a second time must send no lines in either case.